When the command-line tool lists the thunks of an import descriptor, the rows still keep one entry per row in memory, even though names are already read from the open file. An array can have around a million entries, so this costs a lot of memory for output that is printed once. The rows it makes should read their entries, as well as their names, from the open file when each row's text is made. The output must match the rows that copy everything, whatever order rows are asked for in, including when the file ends partway through the names.

Today ThunkRows always owns a std::vector<Entry> and reports entries_.size() as its row count. With readNamesFromFile, ListThunks copies no name pages, but it still fills in every entry. Names come through a FileSnapshot tied to the file, and FileSnapshot::Run returns nullptr whenever file_ is set, so each name is read one byte at a time. For the command-line tool, that entry vector is the memory that grows with the array.

I will give ThunkRows a second constructor that takes a count instead of entries, along with the array's RVA and file offset, the entry width, the ImageFile and a shared_ptr to the AddressTranslator. RowCount will come from a stored count_, and Row will return an Entry by value, reading and translating it when asked. Callers that held a reference from Row need a look. A cheaper layout for the vector would still grow with the row count, so I am not taking that route. Reading each field with ReadLE on every request would work, but rows are mostly asked for in order. So I will keep the piece of the array read last in a mutable arrayPiece_ and count it in HeldBytes.

For names, ImageFile gets a Run that hands back bytes already in its read-ahead window, or refills the window and returns them. It returns nullptr past the end of the file, at or beyond kSeekLimit, or above kRunLimit. FileSnapshot::Run will forward to it when reading from the file. Such a run lasts only until the next read, so NameBytes must finish with it before anything else reads. When a name cannot be had as one run, for example near the end of the file, NameBytes copies it byte by byte into a 258-byte buffer. Hints, ordinals and the 258-byte cut of long names have to come out exactly as in the copied rows.

The fuzzer should also build these rows for every descriptor and array, and trap if statusSuffix or TableText differ from the copied listing.

The test needs an array far larger than one piece of the array or one read-ahead window: 6000 functions mixing ordinal-only entries, 300-character names, GBK names and plain names. It should run for PE32 and PE32+. It should use the whole file and also a copy cut 0x9000 + 5 bytes short, so the file ends among the names while all 6000 rows remain. It opens the file with ImageFile and compares the file-reading listing against the copying one for both arrays. It checks the row count and status suffix, reads row 5999 first, then every row backwards, checking the cells of every 97th row as it goes, then the whole table. The backwards order defeats the cached piece and the window.